Running the local score service by hand is tedious: it refuses to start unless the port, certificate and key are all given explicitly, even though in almost every case you want the port that this build's zarvik-local reports to and the build's own test server certificate. The tool should fall back to those build defaults, still let each be overridden, and say so in its usage text.

Right now main starts with port at -1 and empty cert and key strings. After parsing the option pairs it prints usage and returns 2 if the argument count is even (a dangling option), if the port is still negative, or if either path is empty. So every invocation has to carry all three options. The build already knows the values that matter: the port zarvik-local reports to and the directory holding the test certificate. I'll seed the defaults from build-time definitions, ZARVIK_LOCAL_PORT for the port and ZARVIK_TEST_CERT_DIR joined with "/server.pem" and "/server.key" for the paths. Because these come from the build, the service and the client can't drift apart. Those macros have to be defined for this target, so the build files still need a look and probably a change. With a default port, the port < 0 check can go. Port values are probably still range-checked through number_in, but I should confirm that.

I'll keep the empty-string checks. An explicit empty --cert or --key should still be rejected, and so should an odd number of arguments. The header comment and the usage string both need to show the new optional forms. A test should start the service with no arguments and confirm that it listens on the zarvik-local port with the test certificate. Another should check that --port, --cert and --key still override the defaults, and that a dangling option still exits with status 2.